Calling a plain function through the one-real function reference the methods take costs two indirect calls today: one through a stored trampoline, then one through the function pointer itself. Plain functions and captureless lambdas are probably the common case in the tight evaluation loops, so they should cost about what a bare function pointer costs. Callable objects such as compiled formulas still need to work through the same type. The header comment should state the cost of each kind honestly.

Today FunctionRef holds a trampoline pointer call_ and a union of either a Plain function pointer or a const void* to the object. Every call goes through call_, and for a plain function that is call_plain, which then calls plain_. So the plain case pays two indirect jumps, and the compiler cannot see through the first. The union also means the members share storage, so the active one is known only by which trampoline was stored.

I want operator() to test plain_ directly and call it when it is set, and use the trampoline only for objects. For that, plain_ has to be distinguishable from the object case, so the union goes. I store three separate pointers, all defaulting to nullptr: plain_, call_ and object_. The plain constructor sets only plain_, and the captureless-lambda branch likewise sets only plain_, without touching call_. The object branch leaves plain_ null and sets call_ and object_. The trampoline now takes the object pointer instead of the whole FunctionRef, since it no longer needs to find anything else in it. The branch on plain_ is predictable inside a loop because one reference is always one kind. I could have kept the union and added a tag, but a null check on the pointer I am about to call is cheaper and simpler. The cost is a larger object, three pointers instead of two, which is fine for a non-owning reference passed by value.

An edge case is a null Plain passed in. It would now fall through to call_, which is null, so it still fails, as it did before. Tests should show that a plain function, a captureless lambda made from a temporary, and a capturing lambda or functor object each give the right values. The header comment and the requires-clause indentation get tidied along the way.